Under the sanitizers, the interrupted-run test runs once for every signal the run catches, and each sanitized run is slow. Which signal ends a run is the program's logic, which the sanitizers do not change. Under the sanitizers, only SIGTERM and a closed pipe (SIGPIPE) should run. The ordinary build should keep trying every signal.

The parameterized test NoWorkFileIsLeftAndEarlierFilesStay takes an Interrupt and runs a full interrupted run for each signal, in every build. The comment I am adding says every caught signal goes through the one handler. So under the sanitizers, one ordinary signal (SIGTERM) covers the handler's memory behaviour. SIGPIPE is kept too, because a closed pipe is a different way for a run to end. The remaining signals only repeat work that the ordinary build already does.

I will skip through the new testutil::ordinary_build_only helper, not by testing UNDER_SANITIZERS inline. That matches the umask test and strace_not_here, and it gives one shared skip message. The check goes at the top, before any TempDir is made, with GTEST_SKIP carrying the reason. A test should confirm that in a sanitized build the SIGTERM and SIGPIPE cases still run and the others report as skipped, and that the ordinary build runs them all.